When an HFS or HFS+ image is built, the catalog's leaf records stay in memory until every leaf has been written. Only then are they freed, and that step relies on a glibc-specific trim call. Memory use should drop as records are placed instead, without that call, so large catalogs need less peak memory and the code stays portable.

Right now packLeaves is const. When it writes leaves into the header area it only appends each record's bytes. The whole leafRecords store stays alive until GenerateStuffsForHeaders clears it afterward and calls ::malloc_trim(0) to push the pages back to the OS. Two things are wrong with that. The peak memory still holds the whole store next to the header area, and malloc_trim ties the code to glibc. Once a record has been appended to its node it is never read again, so its storage can be released right there. The store works in blocks, so I want it to hand a block back when its last record has been placed, in whatever order placement happens. I only do this when `place` is non-null. The placing pass reads the records again later, so the counting pass must leave them alone.

Because placing now mutates the store, packLeaves and countLeafNodesByLeafRec can no longer be const. That holds in both the HFS and HFS+ classes. The clear() afterward stays, to drop the list itself. The malloc.h include and the trim call go, and cstdlib comes in for HFS. The test should fill a store that spans several blocks and place every record of one block but its first. The held-block count must stay the same until that last record is placed, and only then drop by one. Records in the other blocks must keep their bytes. Placing everything must leave no blocks held, and placing a record twice must release nothing more.